Copying an 8-bit picture with a colour-key range is too slow. Whole pictures, such as the port's harbour, go through the keyed row copy every frame, and the compiler leaves that loop moving one byte at a time. On x86-64 the copy should use the wide registers, while keeping exactly today's result: every destination pixel whose source value falls inside the key range, both ends included, stays as it was, and every other pixel takes the source value.

Right now CopyKeyedRow8 turns the key range into a first value and a span. It keeps the destination byte when the unsigned 8-bit difference v − first is at most span, and otherwise writes v. The old comment says the compiler turns this branch-free loop into wide moves, but it actually stays byte-at-a-time. Since whole frames pass through it, that costs real time.

I'll write an SSE2 path behind `__x86_64__`, where SSE2 is always present, so I need no runtime check. It takes sixteen pixels per step. There is no unsigned byte compare in SSE2, so I compute d = v − first with wrapping subtraction. A lane is keyed when min_epu8(d, span) equals d, which is the same unsigned d ≤ span test the scalar code uses. I blend with and/andnot rather than a byte-masked store, because I already load the old destination bytes and writing them back unchanged costs nothing. The existing scalar loop stays in place. It picks up at the j where the wide loop stops, so it handles the tail, short rows and other architectures with the same rule. Both pointers are `__restrict` and the loads are unaligned, so neither alignment nor overlap is a concern.

The edge cases are a range of a single value at 0 or at 255, the full range 0..255 (span 255, so every pixel is kept), and ranges in the upper half, where signed comparisons would go wrong. The test should run a 40-pixel row, which covers two wide blocks and an 8-pixel tail. It should use several ranges, among them {0,0}, {255,255}, {0,255} and {128,200}, over source values that cover both the wide part and the tail.